MCMC runs can lose or corrupt output without saying so. If a disk fills up or a write fails, the chain temp files, the chi trace and the final -p.dat, .dat and .startN files can end up short, and the run still reports success. A run that aborts part-way also leaves half-written result files behind, and in append mode it can damage results that were already there. Any write failure should stop the run and name the file. Result files should be either complete or left as they were. Chain data read back for processing must be exactly what the run wrote.

Today mcmc_run opens each chain temp file with a bare fopen in "w" mode inside a FileHandle and writes rows with mcmc_write2. Nothing checks whether those writes reach the disk. The chi trace is opened by open_chifile through QVMfopen. It is closed with an unchecked fclose, either in ChiFileCloser's destructor or never explicitly. The three result files are opened directly with the caller's mode, "w" or "a", and filled while the chains are processed. A full disk, a failed flush, or a fatal() during processing therefore leaves truncated or partial files. In append mode it can leave a half-written "# new lens" block on top of earlier results. When the temp files are read back, the error message gives neither the path nor errno.

The other output paths in the project are moving to the helpers in io/outfile.h, so I'll use those here rather than add ferror checks after every fprintf. Each chain file becomes an OutFile that tallies its bytes into a ByteTally. I flush it after the initial row and after every Nwrite-th step, so a failure shows up at the step that caused it, not at close. The tallies live in their own vector, declared before the OutFile vector, so they outlive the files. When a temp file is reopened for reading, I compare tally_of(in) against written[c]. If the file is short, longer, or altered, the run stops instead of folding wrong rows into the results. The read-failure message now includes the path and strerror(errno), and I need to include cerrno for that.

The result files become WholeFile objects that only replace their targets at commit(). A run that dies before the end should leave the old files as they were. Append mode is the tricky case. Copying the existing target in first with copy_target(), before writing the new block, keeps the earlier content, and the new content lands only on commit. The three commits go at the very end, after sfile's last row. Committing earlier would defeat the point.

For the chi trace I'm replacing open_chifile with open_chi_trace and close_chi_trace, which now live beside domin, so both callers share one OutFile. MCMCrun and MCMCbatch call close_chi_trace after mcmc_run returns, which is where a write error gets reported. ChiFileCloser's destructor calls drop_chi_trace instead. During unwinding from an earlier fatal, the file should be abandoned quietly rather than raise a second error. TSrun.chifile stays a raw FILE* for mcmc_write1, so the open and close helpers keep it in sync.

One edge case is that when MCfileflag is 0, chainfile[c] is a default OutFile, yet I call flush on it unconditionally. I still need to confirm that flush on an empty OutFile does nothing. I also need to check that mcmc_write2 accepts an OutFile where it took a FileHandle, probably through the same FILE* conversion the nested-sampling code relies on. In MCMCbatch, each iteration opens a fresh chi trace, so each close has to come before the next open.

Tests should cover several cases. A write failure during the chain phase, for example a temp file on a device that refuses writes, should end the run with a message naming the file. A temp file changed between writing and reading back should trigger "was changed during the run". A run that fails during processing in append mode should leave the earlier -p.dat, .dat and .startN byte-for-byte unchanged. A normal append run should produce the old content followed by the "# new lens" block. Finally, with tempfiles set to 1, chitmp.dat should be complete after a successful run.